The expected lines in the print layout tests are their own small struct. That makes them awkward to build from, or pass to, test code that already works with plain (distance, text) pairs. An expected line should simply be such a pair, and the comparison should behave exactly as it does today.

Today `Sollzeile` is a struct with the fields `abstand` and `text`. `vergleiche` builds the expected text from `text`, one line per entry. For each expected line that has an actual line, it computes the distance from the previous line's first cell, or from the top for the first line. When `nahe` rejects the distance against `abstand`, it prefixes "(… twips down)". The struct adds nothing that a `std::pair<double, std::string>` lacks, and a pair works directly with code and brace lists that produce or expect pairs. A type alias keeps the name `Sollzeile` for every caller. I keep the comment, which says what each half means, because `first` and `second` are less telling than the old field names.

`vergleiche` has to switch to `.first` and `.second`, with its logic unchanged. Every test that touches the fields by name has to follow. The block-appending lambda in the visible-frames print test sets `block[0].abstand`, and that becomes `.first`. The rest of the test sources still need a look for `.abstand` or `.text`. Brace-initialised lists such as `{h12, "…"}` still compile, because a pair accepts the same form. The existing layout tests passing unchanged is the check.